The test that checks a cancelled render ends with only the "Rendering failed or canceled" text depends on timing. It holds the render at its start with a gate, polls for up to two seconds until the renderer reports it is running, and then cancels. On a slow or busy machine that polling can time out, and then the test fails even though the cancel path works. The test should cancel a render that is actually running, every time, with no waiting loop. Whatever the thread timing, it should then check that the render ends without a picture.

Today the test installs `GateClock` as the render status clock. Its `start()` blocks on a semaphore for up to 2000 ms before starting a `QElapsedTimer`. The test thread calls `core()->start()` and polls `isRunning()` in 1 ms waits, up to 2000 rounds. It asserts that the renderer is running, calls `status().cancel()` from the test thread, and releases the gate. Two threads race here. The poll and the gate's own timeout are both bounded by about two seconds. If the render thread gives up on the gate before the cancel lands, the render can finish with a picture. If `isRunning()` is never seen, the assert fails. Either way the test is flaky for reasons that have nothing to do with cancellation.

I want the cancel to happen on the render's own thread, from inside the render, as the stop button would while it runs. To do that I replace the clock with `DueClock`. Its `elapsed()` jumps 1000 on every call, so every progress check is due and `percentCompleted` is emitted at the first opportunity. I connect that signal to `status.cancel()` with `Qt::DirectConnection`, which makes the cancel run synchronously on the emitting render thread. `elapsed()` is const, so the counter is `mutable`. I considered a longer timeout on the gate, but that only moves the race.

After `settle()`, I disconnect the connection before resetting the clock to `nullptr`, so later renders are unaffected. One thing I assume and would confirm: every render, including this inversion, emits `percentCompleted` at least once before it completes. The test still asserts `completedSucceeded()` is false and checks the exact message text. The `QElapsedTimer` and `QSemaphore` includes are no longer needed.